Several probability-window tests repeat the same steps word for word: open the window on a screen, pick K lognormal, set 2000 samples and run, then start a run long enough to interrupt and check that it ends cancelled with no result. The repetition makes the tests hard to read and easy to let drift apart. The test fixture should hold these steps once, so each test reads as its scenario.

Right now the fixture offers openOn, choose, type and run. ResultsFollowTheScreensInputs and ResultsFollowTheModellingResultsTheyUsed each spell out open, choose K lognormal, type 2000 samples and run. Both of them, and the closing-window test, type 10000000 samples and click cmdRun by hand. The two results tests also repeat the cancel check: wait up to 30000 ms for running() to go false, expect no shownResult, and expect lblStatus to start with "Cancelled after ". Only one copy streams the status text on failure, so the copies have already drifted. I'll add three fixture helpers: one that opens and runs and returns the window (nullptr if opening fails), one that starts the long run, and one that checks the cancel.

The helpers use EXPECT rather than ASSERT. They run inside helper functions, and ASSERT in a helper only returns from that helper, not from the test. The callers keep their own ASSERT_NE and ASSERT_TRUE after each call to ranOn and startLongRun to stop the test. Every copy of the cancel check should stream the status text, so a failure shows what the label said. The closing-window test chooses lognormal without running first, so it should use only the long-run helper. The tests' behaviour must stay the same. The check is that they pass as before, and that a forced failure in expectCancelled still prints the label.